The engine indicator dials (N1, fuel flow, EGT and N2 for both engines) have one function that both describes a dial's elements and links those elements into the constinit dial being initialised. Because of this, the list of elements for a dial cannot be read, checked or reused at compile time unless the self-referential gauge wiring comes with it. Each dial's element list should be its own compile-time value. Building the gauge's records should then be a separate step. The gauges should display and behave exactly as they do now, following the same split as the other dial gauges.

Today engine_dial<D>(self, header) does two jobs. It fills a local C array, ElementSpec specs[at.count + 1]. The first slot gets the background from layout.background. Then come the pound background icon when at.pound_background is non-zero, the window cells, and the index needle when at.index is non-zero. Finally it returns make_chain(self, header, specs). Each of the eight gauge namespaces initialises its constinit dial by calling engine_dial with the dial itself and the header. So the only way to get the element list is through that self-referential initialisation, and a function cannot return a C array by value to hand the list back.

I will split the function. A new function, dial_elements<D>(), takes no arguments and returns std::array<ElementSpec, depths_of(kDials[D].quantity).count + 1>. That size is the same count that EngineDial<D> already uses for its Chain, so the array and the chain stay the same size by construction. The body stays as it is apart from the container type and the final return, which hands back specs instead of calling make_chain. It still reads the labels from kDialLabels[D], the layout from layout_of(q) and the positions from depths_of(q). Each gauge then declares a constexpr kElements from dial_elements<...>() and initialises the dial with make_chain(dial, header, kElements) directly. This matches the pattern that the needle dial helper, the wing fuel panels and the monitor dials are moving to. One option would be to keep engine_dial and add an overload, but that would leave two ways to build the same dial. I would rather have a single shape across the gauges.

For this to compile, make_chain has to accept a std::array of ElementSpec, not only a C array. The needle dial code passes a std::array to it, so it probably already takes one, but I still need to check its signature. The file also needs #include <array>. The forward use of header inside the anonymous namespace does not change: make_chain still receives it the same way.

The initialisation semantics have to stay the same. With the old C array, every slot after the brace-initialised background was value-initialised. Brace-initialising a std::array with one element gives the same result. Slots whose depth is zero, such as a missing pound background or index, are skipped as before, and their positions in the array are still defined by depths_of(). Because kElements is now a constexpr variable, everything stored in it must be a constant expression. That includes the label string pointers, the window_cell<D, N> and needle value function pointers, and the scales. Those were already required for the constinit initialisation, so I do not expect a problem, but the compiler will confirm it.

Nothing about the runtime update path or the mouse tables (index_knob for N1, mouse_table for the rest) changes. The gauge_header calls still take dial.list and mouse.rect. Only the comment above the function needs rewording, to describe it as the dial's elements in depths_of() order rather than as the records for self.

A test should pin down the result of dial_elements<D>() for each dial. Its size should equal the EngineDial chain size. The first element should use the layout's background bitmap. The slots named by depths_of() should carry the expected labels and bitmaps, for example the index needle in slot at.index when it is present. Now that the list is a plain constant, static_asserts can check these points directly. A check that the chain built from kElements lists the same records in the same order as before would cover the rest.